Face normals of a surface grid, and making vertex normals unit length, can only be had through the full surface-normal computation, which also needs grid steps and does seam handling. Other code needs these steps on their own, with identical results.

Today `ComputeSurfaceNormals` does three things in one body. It resets the normals and computes each quad's face normal from the diagonals, using flatY when flattened; a zero cross product gets length 0.0001, so it stays zero. It then sums faces into vertex normals, with corners, edges, seams within 8/10 of the grid steps, and the interior. Finally it divides every vertex normal by its length, using 1 for a zero one. A caller wanting only the first or last step has to copy that code. I want the first and last steps as their own public functions, with `ComputeSurfaceNormals` calling them. I prefer that to adding mode flags, because the steps are independent and a flag would tangle the gridStep parameters with callers that never use them.

The face step still calls `Reset`, so every vertex normal starts as `GridPoint{}`; I state that in the header. Callers that now duplicate either step probably should switch over, which still needs a look. A test should pin down that `ComputeSurfaceNormals` output is unchanged. It should also check that the face step gives unit normals, with zero for a degenerate quad and every vertex zero. The normalising step should leave a zero vertex normal at zero.